Informal text often drops the apostrophe, as in "dont", "im", "ive" and "thats". Today these words stay whole, so they do not match the treebank's tokenization and get wrong attachments. They should be split as the treebank splits them, with each piece attached under the right verb.

Right now `is_clitic` recognizes only a few bare second pieces. An "s" counts as a clitic only after "it", "not" only after "can", and "na" only after "gon" or "wan". Everything else falls through to the `clitics` list. Once the tokenizer splits "dont" into "do"+"nt", "im" into "i"+"m", "ive" into "i"+"ve" and "thats" into "that"+"s", the second pieces would not be recognized as clitics.

I'll let "s" count after "that" as well as "it". "m" and "ve" count only after "i". For "nt" I check the last letter of the preceding piece against o, a, s, e or d. That covers do, ca, wo, is, are, was, has, have and did, and it saves listing every verb stem. The check is loose, so "nt" after an unrelated word ending in one of those letters would also pass. I accept that because the split only happens for listed whole words. The `before.size() >= 2` guard keeps single letters out. Tests should check that "I dont know" attaches dont's pieces as aux/advmod under "know", and that "thats great" gives nsubj/cop.